When comparing two reports, the program asks for the older report, then the newer one, then the journal, and it trusts that order completely. If someone picks the two files the wrong way round, the result reads backwards: lines whose counters grew are missed, or drops look like growth. Nothing points out the likely mix-up. We want a warning box, with a warning icon, when the file chosen as older was saved later than the one chosen as newer. The comparison should still go ahead as usual, since the user may have a reason for that order.

Today the comparison task shows a prompt for the older report and opens a dialog for it. It does the same for the newer report and then for the journal. The first report's folder becomes the starting folder for the second dialog, and the second report's folder becomes the starting folder for the journal dialog. Nothing looks at the files themselves before the work starts. The only hint of which is older is the order the user picked them in. A swapped pair still yields a result that looks valid.

The cheapest signal I have is each file's last write time on disk. I plan to compare the two right after the newer report is chosen, before asking for the journal. If the supposed older file is newer, I show "Отчет "<older>" новее отчета "<newer>": возможно, они перепутаны." with no caption and the Warning icon. After that, the task carries on to the journal prompt. I am choosing not to ask a yes/no question and not to abort. Modification times can shift when files are copied or re-saved, so a hard stop would block legitimate comparisons. A plain warning is enough to catch the common slip. The warning probably should fire only when the older file is strictly later. Equal times should stay silent, and I want to confirm that when I write the check.

The test builds two reports and pushes the older one's write time an hour past the newer one's, using std::filesystem::last_write_time and std::chrono. That means this test file needs the chrono and filesystem headers. The test should pin down four things:
- the full dialog history, with the warning placed between the newer-report dialog and the journal prompt;
- that the journal dialog still starts from the newer report's path;
- that the memo still reports one line with grown counters and the status reads "ПРОЦЕСС ЗАВЕРШЕН";
- that exactly one result workbook is added.

Together these prove the warning does not derail the job.

Separately, the File menu now carries the report-history item, N6. It sits between the comparison item N5 and the separator N3, so the menu-order test must expect four actions. In order they are N5, N6, the separator and then N4.